Today the program can only be started as a desktop window, and nothing about it can be set ahead of time. Users want to run checks and exports from a terminal or a script, without a display. They also want a settings file that can give a proxy and the pause between engine queries, with any problems in that file reported when the program starts.

Right now main always builds a QApplication, sets the application and desktop names, creates MainWindow and enters the event loop. Any arguments are handed to Qt and nothing else, so headless use is impossible. A QApplication needs a display. So I have to decide on command-line mode before constructing it. Only then can I drop to a QCoreApplication and run the command-line handler against stdout and stderr. The rule is simple: anything beginning with "--", or "-h", means command-line mode. A bare address alone still opens the window. I open stderr unbuffered so progress shows up at once. I pass isatty on stderr so the handler knows whether it is talking to a terminal. Its return value becomes the exit code.

For the window path, the configuration is read before QApplication exists. That way the proxy is in place before any network object is created. A missing file yields an empty configuration. After that the pause range goes into the window, falling back to a default PauseRange when none is set, and any problems are shown in the status line along with the file path. Tests should pin down pause parsing (single value, ordered range, digits only, the upper limit) and proxy address checking (port range, bracketed IPv6). They should also cover where the line falls between window and command-line mode.